When the trigger listens to the sidechain key, the user cannot tell whether the host is delivering a usable key at all. Hosts may offer no key bus, disable it, or hand over fewer samples than the block. The plugin should report whether the key is arriving and how loud it is, so a silent key is not mistaken for missing hits. NaN or infinite key samples must not break detection or the output.

Right now mixDetectorInput takes a pointer to a source buffer and averages its channels. It falls back to silence when the pointer is null or when the buffer has fewer than start + length samples. The question "does the key cover this block" is decided per piece, deep inside mixing, so nothing at block level can report it to telemetry. I want one block-level test of whether the key is present, has channels and holds at least as many samples as the block's audio. The mixer and the new telemetry (keyArrived, plus a decaying keyLevel) can both use it. So the mixer takes the Block and a fromKey flag instead of a raw pointer, and the plain channel averaging moves into a shared helper.

The key is the host's buffer and I should not scrub it in place. Its level therefore needs a peak that skips non-finite samples. Detection probably also copes with non-finite values downstream, but that still needs a look.

Tests should drive five cases: a stereo key containing NaN and infinity, a mono key, a key one sample short, a key bus with zero channels, and no key at all. For each, check the hit count, whether the key arrived on every block, that keyLevel is finite and loud only when the key arrives, and that the output stays finite.